Install outcomes are lost or told wrongly around restarts and reconnects. If the terminal's store refuses writes for a while (a download can fill the disk, and the installer frees it again), the install state it meant to keep is never written once writes succeed again. After the next restart, an install that ended in the meantime can go unreported or be reported twice. Separately, when the session renews during a new download, the broker hands back the previous install's retained end, and the back office is told "Updated" for a download that is still running. The back office should hear each install end exactly once.

Today the terminal writes the install code to its parameter store only when `installCodeChanged` fires. That is a single `setParam` call, and its result is ignored. If the store refuses that write, nothing tries again. The stored `updateProgress` keeps whatever value it had before, often an old end such as 204. After a restart, the terminal then believes the state it last saved. An end that came while the store refused writes is either missed or, if the record of ends and the code disagree, told a second time. On the `Update` side, `onProgressReceived` takes any progress document it does not already ignore as current. So the retained end the broker replays at a new session is read as the end of whatever download is running now.

For the store, I want a keep step that can be retried. It remembers whether the current code has actually reached the store. It is called from the code change, from `onUpdateProgress`, and from `tellEnds`. `tellEnds` runs at each answered heartbeat, so a store that accepts writes again catches up within a beat or two. An end code should only be written once the record of ends has kept it. Otherwise a restart could see the code as finished while its report is lost. I prefer this to a timer or a write queue: the heartbeat already gives a regular moment to retry, and the keep step is idempotent.

For the replayed end, `Update` cannot tell from the progress message alone whether a new download ended the same way or is still running. The service's status reply at the new session can tell. So when a non-running report equals the last end it saw, `Update` holds it. When the status arrives, it either takes the held end (the service is idle) or drops it with the existing "Ignoring retained message" warning (the service is downloading or installing). Any later progress message clears the held end. This depends on `takeProgress` being split out of `onProgressReceived` and on remembering `m_lastEnd`. The unit test in the update suite gains a state column to cover the still-running case.

In this terminal test file I add three things. `installStateKeptThroughStoreRefusals` opens a second connection to `terminal.db` and adds a trigger that aborts inserts into `Parameters`. That stands in for a full disk, either as the download starts or while the end is being told. The test lets two heartbeats pass after writes resume, restarts the terminal, and publishes "Installed" while the terminal is down when the refusal was at download time. It then checks that the full sequence of reported steps is exactly Downloading, Installing, one Updated:100, Downloading. The final live report matters because the link sends reports in order, so any late retelling of the end would already have shown up before it. The wait before that report accepts either the ignore warning or an extra Updated. That way the test does not depend on which path the code takes, and any duplicate still fails the final comparison.

`oldEndKeptAtRenewalIsNoNews` covers the reconnect case. One install ends, a new download reaches 40%, and the session drops and reconnects. After the renewal the download continues to 60%. The test expects Updated:100 to have been reported once and the status to still be Downloading.

I also add a row to `updateProgressKeptWhileAway_data` for a stored value of "2147483647:103". That number is the largest possible and could only come from editing the store by hand. The row pins that this value is treated like the bare codes of an earlier version rather than breaking the numbering of ends. The expected results for it match the row for bare codes.